Several sources no longer match the project's formatter style, so a format check or a formatter run on save produces noise in unrelated edits. In this file, assignments are broken after the `=` rather than before it, a ternary is split at `?`/`:`, the `amounts` initializer is packed instead of column-aligned, and the return in `chequeGridSource` hangs its SQL literal oddly. The goal is for these files to read exactly as the formatter would emit them, with no change in behaviour or SQL text, so that future diffs show only real edits.

Today the collection code compiles and behaves correctly, but its layout is not what the formatter produces. Where a declaration is too long for one line, as with `corr` in `calculate`, it breaks after the `=` and indents the call. In `computePlan`, `plan.vlParcela` is assigned from a ternary split across two lines aligned at `?` and `:`. The `amounts[]` array in `readAgreementTexts` packs three or so strings per line. `chequeGridSource` returns a braced pair whose first element is a `QStringLiteral` opened on the `return` line, with the SQL pieces hanging under it and `{cdCliente, cdLoja}` trailing.

The cause is simply that the current style asks for things this code does not do. It wants assignment operators to start the continuation line. It wants a ternary kept on one line when it fits. It wants a braced initializer laid out in aligned columns. It wants a long braced return to open `{` on its own and indent the contents one level. The same drift shows up in the report form (`lojaLabel`, the column table, the `chequeQuery` signature), in the recordset tests (the `exec` and `Recordset` calls) and in the benchmark's `kSource` constant. So I am treating this as a tree-wide reformat rather than a one-file fix.

I could hand-edit these spots, or fence the long SQL blocks with formatter-off markers so they keep their current look. I could also loosen the style settings until the existing code passes. Hand edits drift again on the next save. Off-markers scatter exceptions through files that otherwise follow the rules, and changing the settings would ripple into every file already written the new way. Running the formatter over the affected files and accepting its output is the approach that stays stable.

The main risk is touching content rather than whitespace. The SQL in `chequeGridSource` is a chain of adjacent string literals, and the formatter only re-indents them. The concatenated text has to stay byte-for-byte the same, including the `AS CD_LOJA` and `AS NR_DOCUMENTO` aliases that the comment above explains, and the `SITUACOES.CD_ACORDO='0'` filter. The same care applies to `kSource` in the benchmark, which keeps its embedded `\r\n`, and to the test inserts with their doubled quotes and UTF-8 names. The realignment in `amounts` is visual only. The order of elements is unchanged, so `values[i]` still lines up with the same field in the loop that follows.

Nothing else has to change semantically. I should still look for other files in the tree that the formatter would rewrite. If CI runs a format check, it will probably flag whichever ones are left, so doing them all together keeps the check meaningful. The comment text and the namespace closer stay as they are.

For verification, there is no behaviour to pin down beyond what already exists. A fresh formatter run over these files should leave them untouched. The existing tests, including the recordset join and find tests, the collection calculation and plan tests, and the report query, should run unchanged to confirm that no literal or initializer was altered. A quick compare of the SQL strings before and after, with whitespace outside the literals ignored, is a cheap extra guard.